When a DWG file is damaged only in part, for example some object data overwritten or a corrupt object map, the application should still open it. Opening should not fail or quietly show an incomplete drawing. Users need to know the content may be missing. The drawing should open and show a single warning (message 41460, OK button, warning icon) in Chinese. It should say how many objects could not be read, how many checksums did not match and how many data pages were skipped. Where the object index was damaged, it should also say how many objects were recovered from the object data. The same text should appear in the command history.

The app-level tests in this file cover a drawing that writes its version to the history, and a damaged file that yields message 397 with no new document. Nothing covers the middle case, a file that is damaged but readable. The old map parser gave up with "object map ends early" or "section past its data". So a bad map probably sank the whole open. Now the reader keeps going. It scans the object data for entries the map lost and marks objects in damaged pages. The database keeps the report, which `queryReadReport` returns. What is missing is proof that the application actually shows the user what was lost.

I want the damage built from a real fixture, `example_r14.dwg`, rather than a stored broken file, so the test stays tied to the fixture and says exactly what it breaks. The test skips when fixtures are absent. I read the bytes with QFile and find the sections through the R13–R15 locator records at 0x19. Each record is 9 bytes and starts with a number byte. Record 2 gives the object map's address, and record 1 gives the classes address and size. I flip one bit 100 bytes into the map so a map section fails its check and recovery has to scan. Then I zero 0x10000 bytes starting right after the classes section. That wipes the tables and the first entities, so some objects must be dropped. One thing still needs a look: that this 64 KB run does not reach the map itself in this fixture. If it did, the test would pin down a different failure.

I won't hardcode the counts, since they depend on how the scanner and CRC checks behave. Instead I assert `objectsDropped > 0` and `objectsRecovered > 0`. I build the expected sentence from the report's own numbers, with pages skipped fixed at 0 because an R14 file has no pages. Then I check the exact text. There must be exactly one box, with id 41460 and type `MB_OK | MB_ICONWARNING`. The history should contain both the R14 version line and the same sentence, so the open still reports the version as before.

Elsewhere, the app side has to read the database's report after loading and format message 41460. It should add the recovery sentence only when objects were recovered. It should show nothing at all for a clean file; the fixture test already asserts `incomplete()` is false for every clean fixture. I'll check that the document path doesn't also raise 397 for this file. That would break the single-box expectation.